The frame test where a platform switch and a close are both asked during a GUI-thread wait is unreliable. Its wait uses Qt's own retry macro with a fixed timeout. It should wait through the project's common GUI wait instead, so that a failure or timeout is reported as a proper test failure.

The test ASwitchOrCloseAskedInsideAGuiThreadWaitRunsAfterIt queues two prompts, both answered "Cancel". It then polls with QTRY_COMPARE_WITH_TIMEOUT until p.texts holds two entries, giving up after 5000. That is a QtTest macro inside a gtest TEST_F. When it times out it probably reports through QtTest's machinery rather than gtest's, so the run may not fail cleanly, and the hard-coded limit is a guess that a loaded machine can miss. The other page and node tests are moving to axtest::waitForGui from GuiWait.h, so this file includes that header and asserts on its result with ASSERT_TRUE. Asserting matters because the following EXPECT_EQ lines index p.texts[0] and p.texts[1], which must not run if fewer than two prompts arrived.

The second prompt can only appear once the first one's box has closed. The resumes held by GuiWaitScope are now run one after another from a single queued call, not as separate zero-delay timers, because the message box cannot be reopened from inside its own modal loop. The test should still pin down the order: the switch question comes first, the exit question second, and DevicePlatform stays 0 after the cancel.